On the diet entry screen, once a food is picked it stays picked until "OK" enters it. There is no way to put a wrong pick back without entering it. Users need a Cancel button, and the Esc key, that drops the pick, clears the boxes and reopens the choices so the search can continue.

Right now `pick` locks the diet list and meal choices and enables the portion box and `kOk`. The one way out is `okClicked`, which enters the food. In the search test, a second `searchClicked` simply replaced the pick with the next match, and a third gave it up. I want a picked food never to be replaced silently, so a second search while a pick waits should say "Press OK to enter the food picked, or Cancel to put it back and search on." and then leave the pick alone. That needs a real way back: a `kCancel` control named "cmdCancelPick" and a `cancelClicked` handler declared next to `okClicked`. On the window side, Esc gets wired to the same handler.

`cancelClicked` does nothing when `pickedFood_` is 0. Otherwise it zeroes the pick, calls `setIdleControls` (which now disables Cancel as well), empties the portion and times boxes, clears the library row and redraws the meal lines. In recipe mode (`RecipeMode >= 2`), OK has to stay enabled afterwards. The test should check that a cancel enters nothing, reopens the list, disables OK and Cancel, clears the portion box, and that the next search moves on to the following match.